The sample databases store, for each age group, a GF line of fitted distributions and a printed QUANTILES table with one column per fit. The sample-database tests already check hierarchy links, info lines and age groups, but they never check that our own distribution code agrees with those stored fits. A mistake in a quantile formula or in the parameter reading could therefore go unnoticed. I want a test over every age group of the sample files. It should confirm that each fit's computed quantiles match its printed column to the printed precision, and that the general fit's median sits near the group's P50.

The test class has an ageGroups check, driven by ageGroups_data, that walks every sample file and every AGEGRP row. It verifies that the groups agree with the GF lines that the conversion turns into parameters. Nothing compares FitDistribution's numbers with the QUANTILES text that comes with each group. That text is the one independent record of what each fitted family should yield. It also matters more now, because a new `fits` CLI command prints quantiles from FitDistribution, so wrong quantile code would surface to users.

I'll add a test next to ageGroups that reuses its data function, so it runs over the same set of files without a second list to keep in sync. For each row I read the GENERALF field with ReadGfFits, splitting on CRLF. I require at least three fits, with the first one being FitFamily::GeneralF. The general fit is only an approximation, so I don't expect it to reproduce any printed column. I only require that its median lands within 10 % of the P50 field, as a check that it is on the right scale. The QUANTILES text has a header on its second line that names the remaining fits in stored order after two leading words. I compare each name with fit.typeName, so a reordered or misread fit shows up as a name mismatch and not as a confusing numeric failure.

Each following line starts with a percent label such as "5%". I chop the trailing character and divide by 100 to get the level. The column for fit i is word i+2. The tolerance needs care. The printed values have five significant digits, so I allow half a unit in the fifth significant digit, taken from the magnitude of the computed value. The stored parameters carry only about eight digits, so I add a relative 1e-7. A fixed absolute tolerance would be wrong here, because the values span very different scales across groups.

There are some edge cases. If a computed quantile is exactly zero, log10 of it diverges. I expect the sample data to avoid that, but it's worth keeping in mind. SkipEmptyParts deals with a trailing CRLF. I check that every line has names.size()+2 words so that column misalignment fails clearly. I keep a counter and assert that it is positive, so a group with a header and no data lines cannot pass silently. Failure messages include the group, the fit type, the level, the printed text and the computed value to ten digits, which makes it easy to tell whether a failure is rounding or a real formula error.

The test file needs the Distributions header, for GfFit, ReadGfFits, FitFamily and FitDistribution. Beyond that, the test should pin down that quantile computation for every non-GF family matches the stored table to printed precision, and that the GF median tracks P50.